A JPEG that the decoder only partly decodes is taken as whole today. If the coded pixels break off early, the missing part is filled in grey and saved as a real picture. Such damaged JPEGs should be refused, just as damaged images in other formats are. JPEGs whose only fault is stray bytes between segments should still decode, and any decoder warning that is let through should be logged, not silently dropped.

Right now notesMeanMissingPixels returns true only when there are notes and the loader is not a jpegload. The idea behind that was that the JPEG loader fails on every error, so its notes would only be harmless warnings. That does not hold. A restart marker planted mid-scan makes the decoder warn "premature end of data segment" and fill the rest with grey, yet we accept the image. The one warning I know is harmless is "extraneous bytes before marker", because those bytes sit outside the coded pixels and the decoder skips to the marker. So for JPEG I will split the notes into lines and treat any non-empty line other than that one as missing pixels. I am allowing a known-good case instead of listing the bad ones, because a bad code, a lost restart and a premature end all leave pixels filled in.

Both decode paths, toImage and decode, should log a warning when they go ahead despite notes. The test gets a broken-scan case that must be refused and leave the file untouched. The stray-bytes case must still resize, and the test should check that both warning messages appear in the log.